Several meter protocol decoders each carry their own private copy of the same little helpers. One reads a frame byte as unsigned and one tests a single bit in it. The UT71x decoder, the ES51922 decoder and the FS9721 decoder all repeat them, almost word for word. Any fix to how a frame byte is read has to be made in each copy, and a new decoder would likely add yet another one. I want every decoder to share one definition of these byte and bit reads. How frames are validated and decoded must not change.

Right now the UT71x decoder defines byteAt and bit in its anonymous namespace. byteAt casts frame[index] to unsigned char. bit shifts that right by the bit number and masks with 1. decode uses byteAt in three places. It checks that each of the first nine bytes has 0x30 in its high nibble, and it masks the low nibble for the Function and Range codes. It uses bit for the status flags: overload, hold, negative and low battery from Status1, then max, min, relative and autoRange from Status2. The ES51922 decoder has the same two helpers. The FS9721 decoder has its own bit with the cast written inline, and it also builds a small index/bit/text struct to map prefix and unit marks. So the duplication goes beyond one file.

I'll move these helpers into a shared header, core/acquisition/FrameBits.h, as frameByte and frameBit. I'll delete the local copies and include the header in each decoder. I'm giving them new names rather than keeping byteAt and bit. A bare name like bit, visible from a shared header, could clash with local variables or struct fields, such as the old Mark::bit member in the FS9721 code. The FS9721 mark struct and its loops, plus its AC/DC-to-mode fallback, can go into the same header as a shared mark type and reader. That lets later decoders reuse them as well. Putting them in CodedRanges instead would mix raw bit access with range tables, which are a different concern.

The semantics must stay exactly the same. The unsigned-char cast matters because the status bytes can carry the high bit. A signed char would sign-extend, but shifting right and masking with 1 still gives the right low bits either way. The 0x30 high-nibble check, too, gives the same result whether the byte is read as signed or unsigned, since masking with 0xF0 drops any sign-extended bits. The helpers don't check bounds, and they never did. decode checks frame.size() against answerLength() before any access, so that protection stays where it is.

Beyond this file, the ES51922 and FS9721 decoders need the same switch, and the header needs unit tests of its own. Tests should pin the flags each decoder reports for a known good frame. They should also reject a frame with a wrong trailer or a byte outside the 0x30 nibble. Another case is a byte with bit 7 set, to confirm frameBit reads it correctly.